When the golden-frame comparison is given a captured frame and a reference of different sizes, or one that is not RGB, it must not read past the pixel data. Today it assumes both are RGB of one size. Such a pair should simply fail to match, and the report should say plainly how the two pictures differ in shape.

Right now `compare` sizes the diff image from `actual` and walks `width * height` pixels of both images, three channels each. The header says both images must be RGB of the same size, but nothing checks it. A capture test that decodes a frame at the wrong size, or a reference saved with an alpha channel, would read out of bounds or compare garbage. Now that the show test feeds frames into this comparison, the precondition has to be checked, not just documented. I'll check it up front: channels are 3, the pixel buffer is exactly `width * height * 3`, and widths and heights agree.

On a mismatch I return early, with a `shapeDifference` text that gives each image's width, height and channel count, and I leave everything else at its default. `matches()` must then require an empty `shapeDifference`, because otherwise a zero `outlierShare` would pass. `summary()` should return that text instead of the outlier figures. The header comment changes accordingly. A test should pin down that mismatched sizes, or a four-channel image, never match and give the shape text.